zbx3d has no way to save a game and watch it again later. Users want to record the games of a run to a file and replay a recording in the game window, with pause, speed control and a way to end it. A recording that cannot be read should stop the program with a clear message instead of opening the window.

Today main parses the command line. With "-ds" it runs the server threads and exits. Otherwise it goes straight to run_client. The command line now carries "record" and "play" paths, so main is where both have to take effect, before the window opens. For "-record" I call start_recording and carry on whatever happens. Failing to write a recording should not spoil the game, so the game simply runs as usual. For "-play" I call open_replay with a message string. If it fails, I print "zbx3d: " plus that message to stderr and call fatal_exit(1), so a bad file is reported in the terminal rather than after the window has opened.

run_client then checks g_replay.reader and shows the replay screen. The receiver records datagrams, and apply_datagram feeds the replay through the same parser. main needs to include client/replay.h. Tests should pin down two things: an unreadable "-play" file exits with status 1 and the prefixed message, and an unwritable "-record" path still opens the client.